While the stationery miniatures load in slices, scrolling meanwhile puts the new ones in the wrong place. When both scroll bars show, the grid's far edge can be cut off. The current stationery should be marked as soon as its miniature appears.

Today AddThumb places each miniature at its absolute grid position. It ignores intPrevHScroll and intPrevVScroll, so a thumb added after the user has scrolled lands out of line with the ones already moved. The full height is read back from the control's top, which is wrong once that offset is applied, so I compute it from the row count instead. setScrollRanges also sets each range to full minus display. That ignores the room one bar takes from the other direction, so the last row or column can end up under a bar. Each slice calls the whole ResizeIt, which also records the pointer position and does other work.

I split the bar layout out into layOutBars. Slices call it alone, while ResizeIt calls it and then findCurrent. Whether a bar is needed depends on the other bar, so I decide each need in two passes. A grid that fits gets range 0, and a fractional overhang is rounded up so the margin stays reachable. I ask m_current once per folder in Init, not once per miniature. Each new thumb's path is compared with that answer, ignoring case, and only while nothing is marked yet. Tests should cover these cases: scrolling during loading keeps new thumbs aligned, the last row and column are reachable with both bars shown, an exact fit shows no bars, and the current miniature is marked while loading.